The SSH test server can only run the account with its ordinary login shell and a healthy link. That leaves remote reads, saves, searches and runs untested in two cases. First, a login shell that quietly runs nothing, where a command can look like it succeeded with empty output. Second, a connection that dies mid-command, where work may be left running on the host. Tests need to set the account's login shell, including one that does nothing, drop every connection as a network cut would, and then check that nothing of the account is left running.

Today the fixture can start the server and count the processes serving connections, and that is all. The client side is moving away from wrapping each script in a plain `exec /bin/sh -c`. It now encodes the script so that whatever login shell reads the line passes it through unchanged. It also appends an end marker, so a silent early exit shows up as a failure and not as empty success. None of that can be tested unless the test can change the account's shell and cut connections, so the fixture needs both abilities.

I change the shell with `/usr/sbin/usermod -s` through the existing `runQuietly`, rather than editing the password file by hand. The silent shell is a tiny script that only exits with status 0. It is written into the fixture's folder the first time it is asked for and made executable for everyone, because the account is not root.

To cut connections I walk the server's descendants and send SIGKILL only to those whose `/proc/<pid>/comm` reads "sshd". The per-connection servers die, and whatever they started is left to finish or fail on its own, which is what the check afterwards is for.

That check scans `/proc`. It compares the first Uid field in each status file with the account's uid, and it ignores sshd processes, which still belong to the server, and zombies, which are only waiting to be reaped. If the account does not exist, nothing of it can be running, so the check counts it as idle.

Tests should pin down that a read or save under the silent shell reports an error. They should also cover a cut during a long command, after which the account becomes idle within a short poll.